Making a thumbnail currently holds the whole stretched picture, a padded canvas and the encoded bytes in memory at once. A large box or percentage setting therefore costs gigabytes, or fails outright with "Maximum supported image dimension is 65500 pixels". No setting should be able to do either. Oversized requests should be scaled down to a sane maximum side while keeping the picture's proportions. Ordinary thumbnails must stay byte-for-byte the size they are, because albums depend on them. Memory use should not grow with the thumbnail's size, and a decode failure must still leave no half-written file.

Right now FittedSize computes the stretched size from either Percent or the Width x Height box, with no upper bound. RenderThumbnail calls RequireEncodable on the fitted size and again on the box, and throws once a side passes 65500. Below that it allocates the full box as an RgbImage, fills it with SpaceColor and decodes the whole stretched picture. It then copies the picture in, clamping left, top and the copy extents in case the picture overhangs. EncodeThumbnail hands that image to EncodeJpeg and gets back a string. MakeThumbnail either takes a pre-encoded string or encodes one, then writes it with WriteFileBytes. At 16000 x 16000 that is three full copies of the data held at once, and the 65500 check only stops the extreme cases, and only by failing.

I want to bound the settings first. A longest side of 16384 covers any real thumbnail. When a computed size has a side above it, I refit the original picture into a 16384 square rather than cutting the offending side, so the proportions hold. Every size already within the limit comes out exactly as before, including the truncation quirk where 640 at 10 % gives 63. The box used for FillSpace gets each side clamped to the same limit. I pull the box-fitting arithmetic into a helper that works in 64 bits, because a box side can be any int32 and products of that with a picture side overflow 32 bits. Because the refit goes into the clamped square and the fit touches the box on one side, the picture never exceeds the canvas. I assert that with non-negative margins, and the old std::max and std::min clamps in the copy become unnecessary.

Bounding sizes alone still leaves gigabytes in flight, so encoding becomes row-by-row. Decoded stretched rows come from StretchedRows and go out through JpegRowWriter into a ByteSink. Padding is built on the fly from two rows. One is entirely SpaceColor and is written for the top and bottom margins. The other keeps its SpaceColor margins while each picture row is copied into its middle. Integer halving keeps the odd margin pixel on the right and bottom. The same layout computation feeds RenderThumbnail, which I keep for tests and tools, so the two cannot drift apart. The colour fill moves into one helper that keeps red in the lowest byte.

Streaming into a std::string would still hold the encoded file. So EncodeThumbnail stays a string-returning wrapper, and a new PrepareThumbnailFile sends the bytes into a PendingFile beside the target path. MakeThumbnail then calls Commit, keeping the guarantee that a picture the decoder rejects leaves no half-written thumbnail behind. MakeThumbnail's parameter changes from a const std::string* to a PendingFile*. Whatever currently pre-encodes thumbnails and passes the string in needs to prepare files instead, and that caller still needs a look. WriteFileBytes can reuse PendingFile for its temp-and-rename logic.

Edge cases to watch: a zero box side still becomes 1, and so does a fitted side that truncates to 0. A huge Percent must refit rather than overflow. Without FillSpace the canvas is the picture itself, so every row comes straight from the decoder. Decode errors should now carry the image path, since the writer is given image.Path(). If the file cannot be written, the error names the target and nothing is left.

Tests should pin down several things. FittedSize values below the limit must be unchanged, including 640 x 480 at 10 % giving 63 x 47. Oversized boxes and percentages must yield proportional sizes with the longest side 16384. CellSize must clamp each box side. The decoded output of EncodeThumbnail must match RenderThumbnail's pixels, with odd margins and the SpaceColor byte order checked. A corrupt source must leave neither the thumbnail nor any temporary file in the folder.